The sound page handles gateway values that are too high but not ones that are negative. A volume above the top is clamped to 31 with a warning, and an area above 8 is ignored with a warning. A negative volume, though, leaves the amplifier's old volume in place without a word, and a negative area is dropped silently. Negative input should get the same care: a negative volume, down to the lowest int, is clamped to 0, and a negative area is ignored, each with a warning naming the field. Values that are left out, and the in-range bounds 31 and 8, should pass without a warning.

The data rows in gatewayValuesOutOfRange_data describe what the controller does today. A volume of 2^31-1 is clamped to 31 with a "volume" warning. An area of 9 or 2^31-1 is ignored with an "area" warning. For a volume of -5, the row called "negative volume kept" expects the volume to stay at 10 with no warning field. "negative area ignored" expects the command to be dropped, also with no warning. So the low end is probably handled only by some check that quietly rejects negatives, with no clamping and no log line. A gateway sending garbage below zero leaves no trace, and the amplifier keeps a stale volume.

I want the two ends to match. A negative volume clamps to 0, since 0 is the nearest valid value, just as 31 is for values that are too high. It warns with "volume". A negative area is ignored, as area 9 already is, and warns with "area". I keep ignoring the area and do not clamp it to 0 or 1, because sending a source to a made-up area is worse than doing nothing. The volume path already clamps, so clamping at the low end fits what the code does.

The edge cases need care. The lowest int must be handled by comparing, never by negating or taking an absolute value, since that overflows. In the test data I write that value as -2147483647 - 1 so the literal itself does not overflow. A message with no volume value, or a SOURCE_ON_IN_AREA with no area argument, is a different case from an out-of-range one. I expect it to leave the volume at 10 with no warning, and the area list empty with no warning, though I still need to check what the controller does with a missing argument. The upper bounds themselves, volume 31 and area 8, must be kept without a warning, and area 8 must show up in the expected area list.

The controller's volume and area handling needs the new lower bounds and warnings. The rows should pin down five things: the clamped value, the ignored area, that the warning names the right field, that a missing value brings no warning, and the boundary values. The family pages test now also fuzzes the sound page's devices and checks that stated values stay in range, so it should agree with these bounds.